The g protocol's own window size reaches the link through a function-pointer hook. Nothing sets that hook in normal runs, so the modem configuration's gwindowsize limit is ignored and the link always offers 7. The offered window should follow the loaded modem configuration's gwindowsize directly, on every open, falling back to 7 when the value is outside 1..7.

Today chooseownwindow calls gwindowrequest(GMAXWINDOW) when the hook is non-null and otherwise uses GMAXWINDOW. It then clamps anything outside 1..GMAXWINDOW back to GMAXWINDOW. The header documents the hook as the modem configuration's answer to a request for 7. In practice only tests set it, so a configured gwindowsize probably never reaches the link unless some caller remembers to install the hook. I will drop the hook and read modemconfig.gwindowsize directly, keeping the same clamp. A "request" indirection adds nothing when the answer is just the configured value capped at 7. This means the link code depends on connect/modemconfig.h, and the header comment on ownwindow should say where the value comes from.

Edge cases: 0 (unset) and negative values give 7, and so does anything above 7, such as 9. The value is read at every open, so a reloaded configuration takes effect on the next link. The test helper freshstate has to reset modemconfig.gwindowsize to 0 instead of nulling the hook. The handshake and conversation tests should set gwindowsize and check the INITA window bytes and the resulting window, including the 0 and 9 cases.